Each operator with input arguments describes its flat record twice. getInputArgsLen() adds up field sizes by hand, and addInputArgs() writes the same fields in order. Nothing keeps the two in step. A field that is added, dropped or retyped in one place but not the other gives a length that does not match the bytes written. TQUEUE_OP and SORT_OP, for example, already count by multiples of kU32 that have to be checked against the writer by eye. Each operator's arguments should be described once, so that size and output cannot drift apart. The new writer-based output path also needs to be supported.

Today every operator in this file, from RETURN_OP through UNIQUE_OP, has two hand-written functions. getInputArgsLen() builds a sum such as kU32 + QLData::textLen(a1) + … and passes it to storeInputArgsLen(). addInputArgs() calls addInputArgsLength() and then addU32, addI32, addI64, addList, addNames, target.addNumber or target.addData for each argument. The leading kU32 in each sum stands for the length field itself. The rest has to match the writer field by field. In SORT_OP that means counting "5 * kU32 + kI64 + kU32 + numberFieldLen(a12) + 2 * kU32" against twelve calls. The order is irregular, too: TQUEUE_OP writes a10 before a9, and a7 is the only signed field among them. That kind of detail is easy to lose when only one side gets edited.

The root problem is that the field list exists twice. I want each class to own a single member template, inputArgs(Sink&), which calls s.u32, s.i32, s.i64, s.text, s.opt, s.number, qlflat::list and qlflat::names in wire order. The base Operator then provides countInputArgs(), which runs that template against a qlflat::FieldCounter, counts the u32 length field first, and stores the total through storeInputArgsLen(). It also provides writeInputArgsOf(), which runs the same template inside out.subRecord() on a FieldWriter, tagged with typeid(Op) and "input arguments". Each getInputArgsLen() and the new virtual writeInputArgs() then become one-liners.

I could instead keep addInputArgs() and only derive the length by writing into a scratch buffer. That still leaves two entry points with nothing tying them together, and the write would run twice. A virtual per-field callback would also work, but a template Sink keeps the counter cheap and lets one description serve both passes without runtime dispatch. The templates live in this .cpp file, which is fine because getInputArgsLen and writeInputArgs are defined right after them and are the only users. The removed using-declarations for addI32, listLen, kU32 and the rest go with the old code; only takeText is still needed.

Some cases need care. RETURN_OP, SHIP_OP and RQUERY_OP hold DString pointers that may be null. The old code cast them to const DString* and relied on addData's null handling, so s.opt must size and write a null exactly as textLen and addData did. SORT_OP's a12 used target.addNumber and qlflat::numberFieldLen, and s.number has to match both. PIPE_OP stores a1 as an unsigned char written as a u32, and s.u32 must widen it the same way. Null lists and name sequences must still come out as a zero count, per the comment in the shared header.

Other places must change together. The header declares writeInputArgs and replaces addInputArgsLength with the two templates. The sibling file for SCAN_OP and ISCAN_OP gets the same treatment. The anonymous-namespace helpers such as listLenOf and addNamesOf move into the qlflat field descriptions. Operator_Cost and Operator_Property gain fields() and writeFlatDetails() so that lists of them can flow through the same Sink. I also need to check that the base addInputArgs, which is still declared, remains correct, or that it routes through the writer for every subclass.

A test should serialize each operator with representative arguments, including null optional strings, empty and null lists, and a list with payload-less cells. It should check that getInputArgsLen() equals the bytes written for the sub-record and that the bytes match the previous layout exactly. For TQUEUE_OP in particular, it should confirm that a10 is still written before a9.